Pforte's admission handling reads the clock itself, through the table's time port, when it records a lobby admission and when it redeems one. That makes it awkward to test: the test has to wire up a settable clock on the table just to step time. The admission bookkeeping should instead work on whatever current time its caller supplies.

Today Zulassen stamps each new admission with t_.ports.zeit->Jetzt(). Einloesen also takes its own jetzt from t_.ports.zeit. It uses that value to drop admissions older than Zulassungsfrist before it looks for a matching address. The only reason either function reaches into the table is the clock. So the test fixture Tor has to build a test::Stellzeit, hook it into t.ports.zeit, and call Stellen before each Zulassen and again before Einloesen. I'll make the time a plain long long parameter on both functions. That keeps Pforte's admission logic a pure function of its inputs. It also matches how einlass_.Einlassen already receives the time in NetzPort::NeueVerbindung.

The callers in NetzPort then pass t.ports.zeit->Jetzt() themselves. In NeueVerbindung that value is already at hand. BeitrittZulassen needs to name its Tisch parameter to get it. The header comments should say that the time is jetzt. The test can drop the Stellzeit entirely and pass the index i as each admission's time and f.spaeter as the redemption time. It should still pin down that an admission succeeds once within the Zulassungsfrist and that a second Einloesen for the same address, at the same time, fails.